The offline renderer needs its file handling and option semantics pinned down by tests. Several rules matter and none is checked today. Output should go where it points: /dev/null, standard output via "-o -", a FIFO, or through a symlink, and the target it points at must not be replaced. No file named on the command line may overwrite another, however its path is spelled. Oversized state files should be refused. Presets and bypass should mean the same however they are typed, including --no-bypass. Warnings should reach stderr even with -q. VELLOX_PLUGIN should supply the plugin when --plugin is absent.

The host tests drive the built tool through `runTool`. It builds a command from the quoted executable and the quoted arguments, and captures stdout and stderr in files inside the temp dir. It has no way to give the child an environment, so the new VELLOX_PLUGIN lookup can't be tested as things stand. I'll add a third parameter, `environment`, that defaults to empty and is put in front of the command as "NAME=VALUE". The command probably runs through a shell, so the variable reaches only that one child and the test process's own environment stays clean. Calling setenv would leak into every later test. With the default, the command gains a harmless leading space.

Much of the behaviour I'm testing is new or reworked elsewhere. The writer now opens its pending file through `writerDescriptor` rather than `releaseDescriptor`. The format comes from `outputFormatFor` in place of the old `lowerExtension`, which silently wrote WAV for anything unknown, so "x.mp4" now fails. Option parsing gains `checkDistinctFiles`, which compares paths by identity through `sameFile`. It also refuses an empty --plugin and adds --no-bypass. Each of these needs a test that fails if it regresses.

For where output goes, the first case writes to /dev/null and then stats it to check it is still a character device. As root, a rename would have replaced it. "-o -" must put a RIFF stream on stdout. The report then goes to stderr, with the line "output     standard output (stereo, 32-bit float)". I save those bytes and read them back to check there are 8000 frames. The FIFO case needs a reader thread, or the tool's open blocks forever. I compare what comes through against the piped bytes and check the FIFO still exists as a FIFO. That comparison relies on rendering being deterministic. The symlink case checks three things: the link survives, the real file holds the new render, and its 0604 mode is kept. FLAC without --bits must come out as PCM_24.

For the rule that no file is written twice, I spell the input in several ways: with "/./op/../", with a doubled slash, as a hard link, and as a symlink. I also cover a symlink input against a hard-link output, the state file against the output, and the output against --state-in. For each case I expect exit code 2, exactly one line on stderr containing the expected message part, in.wav and s.state unchanged byte for byte, and no x.wav or x.mp4 left behind. The messages I match are the ones `checkDistinctFiles` produces. The empty --plugin and ".mp4 is no sound-file format" cases go in the same table.

State files get a bound. A 2 MiB file and /dev/zero must both fail with exit 1 and one line containing "larger than 1 MiB", and no output file may appear. /dev/zero matters because it never ends, so the tool must stop reading at the limit and not read to the end. The preset test compares rendered bytes. --preset BUZZ must equal --set Presets=BUZZ and differ from the init state. A bypassed render must equal --set Bypass=yes, and must also equal a render from the state saved while bypassed. Both --no-bypass and --set Bypass=no must bring the active sound back.

The warnings test runs with -q and expects empty stdout, plus "vellox-render: warning: " and the specific text on stderr. It covers four inputs: one NaN and one infinity counted as 2, an empty file, a WAV cut in half (read through the new `framesInHeader`), and 16-bit clipping at +12 dB output gain. A last render checks that the cleaned samples leave no NaN in the output. The plugin test expects success with a valid VELLOX_PLUGIN and exit 1 naming "the path in VELLOX_PLUGIN" for a bad one. It also checks that --plugin wins over the variable. Most of these use a one-second 8 kHz `shortInput`, so the renders stay fast.